The short-story practice screen keeps its own code for the three speed gauges: the running speed on a 200 ms timer, the last line's speed, and the mean of those. That code lives inside the screen's state, so any other practice screen that wants the same gauges has to copy it. The speed bookkeeping should be shared by every practice screen, and the short-story screen should behave exactly as it does now.

Right now the short-story screen's static state holds the three Gauge objects along with the keystroke count, the start tick, and a sum and count of line speeds. It also defines kSpeedTimer, kSpeedTimerMs and kSpeedShownMax itself. In create it stamps the tick and starts timer 1. on_timer does nothing until two keystrokes are counted, then draws the running speed on gauge 0, but only when that speed is at most 800. on_line_done draws the line's speed on gauge 1 and the integer mean on gauge 2. destroy kills the timer and releases the gauges. None of this is specific to short stories, and a page-based screen would probably need the same thing.

I'll move that state into a SpeedMeter struct next to Gauge in the gauge header and add four functions: start, stop, tick and add. Keeping gauge_setup separate lets each screen place its own dials. The screen keeps ++meter.keystrokes on the position notification, because only the screen knows which notifications count. Stop has to release the gauge strips as well as kill the timer. A test should check that no drawing happens until there are two keystrokes, that speeds over 800 are suppressed, and that the third gauge shows the truncated mean.